The driver tests' list mode is untidy. Asking for the list prints the case names, then still starts Google Test with everything filtered out, so its banner and empty summary end up in the same output. Whatever reads that list to say why a case was skipped then sees gtest noise. The names are also terse, like FullScreen and Preview, and depend on comments to say what they check. A skip line that shows only the name says little. List mode should print the names alone, and each name should state the behaviour it covers.

Today main reads the requested case into `only`. For "list", a for loop whose condition includes `only == "list"` prints each name in the first test suite. The code then sets the gtest filter to "-*", and InitGoogleTest and RUN_ALL_TESTS still run. Any other value becomes the filter "*" + only + "*". So a list run prints the names and then gtest's own report of zero tests. That extra text is the problem for anything that pairs these names with skip reasons, because it has to strip out lines that are not names.

The fix is to make list mode its own early branch. Under `only == "list"` I fetch the suite, print every name, and return 0 before gtest is set up. The loop no longer needs the `only` check folded into its condition, and the filter assignment goes back to the plain substring form. I prefer this over keeping "-*" and trying to quiet gtest's printer. Returning early is simpler, and it cannot pick up output from flags passed later. I'll add a short comment saying the names are printed alone for the skip lines.

Because the names now appear on their own in those lines, I want each one to carry the sentence its comment used to hold. FullScreen becomes FullScreenIsOneTopmostWindowWithKnotsAndMouseOrKeyEndsIt. Preview becomes PreviewFillsItsParentDrawsIgnoresInputAndEndsWithIt. PasswordOn9x becomes PasswordOn9xIsRefusedThrottledThenAccepted. Those comments then say nothing the names don't, so I drop them. The dialog case already has a long comment worth keeping, since it explains the record rows and the 96-byte repair. I only add "Records" to its name, because it also shows stored records and not just the defaults. RefusedCommandLinesExitMinusOne already reads well and stays as it is.

Renaming affects the substring filter. "FullScreen", "Preview" and "PasswordOn9x" are still prefixes of the new names, so callers that pass those strings still select the same case. A caller that passes the full old dialog name "DialogShowsResetsCancelsAndRepairsOnOk" would no longer match. I need to check whatever invokes the driver with explicit case names, and any stored list of expected names, and update them. The measure path that runs before this branch is untouched.

There is some small cleanup while I'm here. In the full-screen case, the `knots` local exists only to be compared with "", so I assert on CheckKnots directly. kDefaultLabels gets re-wrapped across two lines. I'll make sure the joined text stays byte-for-byte the same, from "2 Wire|" through "10 v max|", since the dialog checks compare against it exactly. The `<algorithm>` include looks unused in this file now, probably left over, so I remove it and confirm the build still compiles.

To check the result, I run the driver with "list". It should print exactly one line per case, in registration order, with no gtest banner, and exit 0. Running with a substring such as "Preview" should still select only the renamed preview case. Running with an empty `only` should still run everything. The dialog case should pass unchanged against the reflowed label string, which shows the text did not shift.